The helpers that turn a double into its bit pattern and back, and print it as 16 hex digits for comparison with the line hosts, live privately in a single test file. Other tests that need the same bit-exact reporting cannot use them. They should be available to every test from the shared testing header.

Right now the shared testing header offers `bits`, `same_bits` and some constants. `from_bits` and `hex` are defined in an anonymous namespace inside one test file, so any other test wanting hex output on a mismatch would have to copy them. I'm moving both into the shared header as inline functions next to `bits`. The test file then pulls them in with using-declarations, like it already does for `bits` and `kNaN`. Making them inline avoids multiple-definition errors when several translation units include the header.

In the header I'm formatting with "%016llx" and a cast to unsigned long long, not PRIx64. That way the header needs no <cinttypes> macro. It does still need <cstdio> and <string>, which I have to check are included there. The 17-byte buffer holds 16 digits plus the terminator. A test should check that a known value, such as negative zero or a NaN with a payload, gives the expected 16 digits, and that `from_bits` exactly reverses `bits`.